Several lines in the document file I/O code, including the save and open error reporting, run past the project's column limit. A reformat is wanted so the source meets the line width used across the codebase, while keeping behaviour and messages unchanged, so formatting checks stay clean.

WriteFileReporting builds its written flag in one long expression that opens the QSaveFile, writes the bytes, compares the size and commits. ReadDocumentFile passes a ternary straight into Dialogs::current().error. The ternary shows the bare error when it equals kNotCorvaneFile, and otherwise wraps it in "Cannot open file \"%1\".\n%2". Both lines are wider than the limit the other sources are now held to. Other files get the same treatment: the main form, the dialogs test double, and the document and main window tests. That points to a project-wide formatter pass rather than a hand edit.

I'll only rewrap. I won't restructure into helper variables or early returns, because that would change more than the formatter asks for and make review harder. The short-circuit order of open, write and commit must stay exactly as it is, and so must the ternary branches and the message text. The existing tests in the document I/O suite already pin the error strings, the save and read failures included. They should pass unchanged, and that is the check that nothing moved.